The bucket fill has no gap-closing mode. Only the magic wand can bridge small openings in line art. The bucket should get the same behaviour in two forms: one that samples the composited canvas and one that samples a single layer. A flood that escapes through a tiny gap should stay inside the outline. On very large canvases the fill must still work, but it should not compute the barrier over the whole page when the region is small.

At present the header declares only WandCanvasLeak for gap closing. It builds a whole-canvas barrier image and then runs Leak1 with gap g. For the bucket I want two entry points next to it, a canvas form and a layer form, each writing into a result mask and optionally confined to a rect. The layer form is simple: build the barrier with GetLayerDensity, then call Leak1. The canvas form is where the cost lies. A full-page barrier at 6000 × 8500 is expensive when the user fills one closed panel. So I first run a plain flood of the composite with a budget of 2048 × 2048. If that flood completes, I rasterize the barrier only around its tiles. If it runs out of budget, I fall back to RasterizeBucketFast over the whole canvas. Either way the barrier is computed against the point's colour over the background.

Both forms return false for a start outside the canvas and leave the mask unallocated. Tests should pin three things. First, both forms bridge an opening of 3 and fill exactly the interior plus the gap. Second, a 2100 × 2100 canvas goes over the budget and then matches WandCanvasLeak everywhere. Third, a start beside the confinement rect writes nothing. The benchmark's first panel should become closed so that the small-region path gets exercised.